Batched drawing still holds every rectangle, rectangle outline strip and sprite as a four-corner quad and sends runs of them from client memory. Quads are a legacy primitive, and client-side arrays copy every vertex on each draw. Batched quads should be sent in a form that is friendlier to the driver, through buffer memory where the context allows it. The result must land on exactly the same pixels as drawing one by one, including when polygons are drawn as outlines, and must leave the OpenGL state as the one-by-one calls do, including the bound array buffer.

In this file, LFDrawRect reserves 16 vertices at once from _LFBatchHold for the ring kind and has _LFHoldStrip fill four corners per strip straight into that memory, in glRecti's order. _LFHoldRectFill reserves four vertices for the fill kind the same way and returns -1 once it has written them. The sprite path in the texture code writes its corners into held memory in the same way. Each caller therefore knows that a quad occupies exactly four consecutive slots, and that is what ties the batch to GL_QUADS.

I want quads held as two triangles, so the batch layer has to decide how the four corners are laid out. The callers should no longer write into the buffer. Each one fills a local array of four corners, in the order the one-by-one call would use, and hands it to _LFBatchHoldQuad together with the kind and texture. Before building anything, a caller asks _LFBatchOpen whether a batch is open, because there is no longer a reservation whose null result answers that. For LFDrawRect, the four strips become four separate quad holds rather than one block of 16. _LFHoldRectFill returns whatever _LFBatchHoldQuad returns instead of a fixed -1, probably -1 when the quad is held. I still need to check what the callers expect when the batch cannot take a quad.

Triangles alone do not match quads in every case. With the polygon mode set to lines or points, the diagonal shared by the two triangles would show. With polygon smoothing on, the shared edge would be blended twice. So the batch file checks GL_POLYGON_MODE and GL_POLYGON_SMOOTH and, when they differ from the plain case, draws the run back as quads from an index table. That table picks the four corners out of the six held vertices in their original order, which keeps the order each caller passes in significant. Keeping the corner order is also what preserves the edge flags of the one-by-one calls. Converting only in the common case and falling back by state seems better than always drawing quads, which would lose the point, or always drawing triangles, which would be wrong under outline mode.

The vertices go through a per-window buffer object from _LFWindowBatchBuffer, which returns 0 when the current context belongs to no window or buffer objects are missing. The arrays then fall back to client memory, so the pointer setup has to work from either base. Capacity grows to six vertices per quad for 4096 quads, four times the 1024 quads the old 4096 vertices held. The window must start with no buffer, and the bound array buffer must be restored after a flush.

Tests should compare one-by-one and batched pictures with polygon mode set to GL_LINE, and expect no differing pixels. The state comparison should also include GL_ARRAY_BUFFER_BINDING, so that a flush leaves no buffer bound that the one-by-one calls would not.